Fetch time limits are process-wide today: setting them changes every download, concurrent jobs cannot have different limits, and tests must restore the defaults afterwards. The limits should travel with each job's fetches, and every caller, including the fetch benchmark, should keep working.

Every fetch path takes a bare progress callback: FetchURL, FetchPage, the scraping helpers and TSite::FetchFile, and the job's Run builds one. The time limits are not part of that call, so they probably come from shared state that SetFetchTimeouts changes. That is why FetchTest's TearDown has to call SetFetchTimeouts({}). I am bundling the callback and the limits into one fetch context object. TJob gets its limits through its constructor and passes them along with JobProgress. I prefer this to adding a separate timeouts parameter next to the callback, because the two values always travel together through Search, LoadMelodyPage and FetchFile.

In the benchmark, FetchSeconds has to build that context around its callback. The callback still records the last fraction and returns false, so it never stops the fetch, and the per-piece reports stay part of the measured cost. It sets no limits, so it probably gets the defaults, which I should check. The test helpers and the scraping tool need the same wrapping. A test should pin down that one job's limits apply only to that job's fetches, with no global reset.